Cancellation is read from one process-wide flag, so every exporter, slide session and job dispatcher shares a single cancel state. Each Powerpoint1 instance (and its joins and slide exports) should instead honour the cancel it was given. This lets separate runs stop independently and lets tests drive cancellation without global state.

Today CombineImages calls the free function CancelRequested() from base/Cancellation.h in two places. It checks once up front, where a cancelled join only deletes the temporary JPEGs, and once inside writeRow, where the file under way is abandoned. Because the flag is global, a cancel meant for one job stops every Powerpoint1 in the process. It also cannot be injected per instance. I give Powerpoint1 a pointer to a CancelToken that the caller sets, null by default. I wrap it in a private Cancelled() helper, so a missing token means "never cancelled" rather than a crash.

The rest of the wiring follows the same pattern. In this file I replace both calls with Cancelled() and drop the old include. CombineGrid and NoteSlide get the same treatment. SlideSession receives the token. JobUi and Dispatch hold their own. main uses JobCancelToken() for the wait hook. I still need to check that every path that creates a Powerpoint1 calls SetCancelToken. A test should pin down three things: a requested token deletes the pictures and writes no PNG, a request mid-join abandons the file, and a null token joins normally.